When a run asks whether to continue and the user answers Yes with the task assistant involved, the assistant window opens modally. The existing test for this path does not answer that window, so it can block or leave it open. The test should close the assistant the way a user would, and check that it appears exactly once, and only in that case.

The test sets OptionContinue, scripts the message boxes and file choosers, runs the case, and then checks the boxes, the choosers, OptionContinue's state and, with the assistant, whether FormHTTP's Text1 is empty. Nothing in it responds to the FormAssistant window. Since the assistant is modal, when it opens (assistant and Yes) the test probably stalls or goes on with the window still up. I will register an answer for "FormAssistant" before the run. It calls FormAssistant::Instance().CommandBack_Click(), because at the first step Back is the cancel button (its caption is LanguageText[4]). That is how a user backs out, and it avoids walking the steps, which the new assistant tests already cover. It also avoids hiding the form by hand, which would skip the form's own cancel handling.

The test should pin shown() to 1 when assistant && yes and to 0 otherwise, so a stray assistant in the No or non-assistant cases is caught. It should also check that leftOpen() is false. The existing checks on OptionContinue and Text1 stay as they are and now run after a real cancel. The first-start assistant timer must not interfere here. The fixture's StartOnce now disables TimerAssistant, and the timer itself returns early while a run is going.